The ZIP reader that opens package files accepts any archive, however many members its central directory records. It also inflates any member up to the one general size ceiling, whatever kind of member is being read. Within one creation, every reader of the same package walks the whole directory again: the model list, each model's documents, the action document. A damaged or hostile package can therefore make a creation do a lot of walking and inflating. Opening should refuse packages that record implausibly many members. Readers should be able to ask for a lower size ceiling for smaller kinds of member. A creation's readers of one unchanged file should share a single directory walk, and reads should count against the creation's inflation budget. Ordinary packages must build exactly as they do now.

Today Open only checks that minizip returns a handle. FillEntryMap walks every record the first time a name is looked up, and each reader owns its own EntryMap by value. ReadEntryAt and ReadEntry stop at the fixed kMaxEntrySize of 32 MB. Nothing bounds the member count, and nothing lets a caller reading XML documents, which are well under 1 MB, ask for less. Within one creation the same package is opened by several readers, so its directory is walked once per reader.

For the count, I read number_entry with unzGetGlobalInfo64 right after opening, and close and fail when it exceeds a new kMaxEntries. minizip stops its walk at the recorded count, so checking that count before the walk bounds the walk without walking anything. I set the ceiling at 16384. A model list holds at most 4,096 rows, each model has a few members, and there are patches and common members on top, so that leaves room for real packages. The ceiling must stay below 65,535, because minizip treats 0xFFFF as "more than the record holds" and would then walk until a record fails. A test should forge the end record's counts to just over the ceiling and see Open fail, and also check that an archive exactly at the ceiling still opens.

I add a `ceiling` parameter to ReadEntryAt, ReadEntry and ReadCurrentEntry, defaulted on the first two. The default is kMaxEntrySize, so existing callers keep their behaviour. Callers can only lower the ceiling, never raise it past kMaxEntrySize. Within a creation, the recorded size should also be charged to CreationBudget's inflated allowance before any inflation. A member the budget refuses then fails the read just as a damaged member does.

For sharing, entries_ becomes a shared_ptr to a const EntryMap, plus the open archive's path_. A private Entries() fills the map lazily, or adopts the map another reader of the same file registered in this creation. I keep the registry in the implementation as a thread_local list of path, file identity and weak_ptr. The creation's budget owns the maps through Keep, so they die when the creation ends. Matching on identity as well as path means a package replaced mid-creation is walked anew. With no current creation nothing is shared, which keeps standalone readers behaving as before. Close has to reset the pointer and clear the path.

Tests should pin down several things. Ordinary packages must produce byte-identical compiled models. A hostile extension package must still leave the main package's models usable, while a hostile main package yields none. Opening a store should charge a measurable, bounded amount to the inflated budget. A budget that is too small should refuse reads rather than partially inflate them.